Each loader that keeps unrecognized members works out a record's owner (a macro, a sound, a voice, a step) on its own, from different path checks. It does not record how far along the path the owner's place reaches. The rules drift apart, and later code cannot tell which tokens lead to the owner and which lie inside it. One shared way to place owners is wanted, stored on each record, with dead helpers gone.

Today `KeptRecord` carries `path`, `anchor` and `made`, but nothing says where the owner's own place ends. The state reader decides macro versus sound with a local `isMacro` loop and `idOf`. The groove reader has an `Owned` struct whose anchor doubles as the owner boundary. Each has its own positional checks, such as `at[2] == "steps"` and `at.size() >= 5`. I want one table (kept_owner.h, with `ownerPlaceOf` and `macroOfKey`) to say, for a path, the owner kind, which token is its key or step, and where its place ends. Then I store that end on the record as `ownerEnd`, zero for records the document owns. I keep `anchor` separate, because for a voice the groove reader anchors at the member's parent, not at the owner's end. The state reader's `openedOneLevel` also moves to a shared header.

Header-side, `keptRecordsIn` and `keysOf` probably have no callers left. `setJsonPointer` is going elsewhere, so I drop those declarations, but the whole project still needs a look for callers. Some edge cases need care. A voice whose key names no track must stay owned by the document, with `ownerEnd` zero. A step key that does not parse falls back to the voice. Tests should pin `ownerEnd` and the owner for macro, sound, voice and step paths, and the anchor and `made` for steps.